When a number in a code description file does not fit in 32 bits, the error message reads badly. The parser puts the "expected" phrase in front of the number, so a huge tap gives "tap 1 of 1 of polynomial 1 4294967936 lies outside the 32-bit integer range …". A huge nk gives something like "\"nk=<number>\" at the start of the file 99999999999 lies outside …". These messages should name the value the way the file writes it, for example "nk=…", or "polynomial 1: the tap 4294967936". Messages for a missing or wrong token stay as they are.

`CodeReader::readNumber` takes one description, `what`, and uses it for two different failures. When the pattern does not match, `mismatch` builds "X expected, found …" or "the file ends where X belongs", and the phrase works well there. When the digits parse but fall outside `int`, the same phrase goes into "%s %s lies outside the 32-bit integer range %d..%d", directly before the number. A noun phrase that describes what was expected makes a poor prefix for the value actually found. The current test shows this: "tap 1 of 1 of polynomial 1 4294967936" reads as one run-on phrase and not as "this value is too big".

So the two messages need two texts. I add a second argument, `label`, that is placed directly before the digits, with no separating space in the format. Each caller then decides whether the label ends in "=" or in a space. For the header numbers the labels are "nk=" and "nr=", so the message quotes the token as written, like "nk=99999999999". For the per-polynomial fields I use `which` plus ": i=", ": v=", ": the tap count " and ": the tap ". That gives "polynomial 1: the tap 4294967936 lies outside …", which is the text the test now expects.

Another option is to take the label from the literal part of `pattern`. It fails for the tap count and the taps themselves, because their pattern is just "%d" and has no literal to use. It would also lose the polynomial context. An explicit argument is simpler, and every call site already has the pieces it needs. I also don't fold the tap index ("tap 1 of 1") into the label. The error points at a file position through `at(digitsStart, …)`, so the polynomial plus "the tap" is enough context and reads more cleanly. The full index stays in the mismatch text.

While changing the signature, I switch both `what` and `label` to `const std::string&`, and do the same for `mismatch`. The callers currently build strings with concatenation and then call `.c_str()` on the temporary. That works, but it is noisy. Passing the strings directly makes the calls shorter, and `.c_str()` is needed only inside `formatText`. The string-literal arguments for nk and nr convert implicitly. The tap call grows past one line, so its early return gets braces.

The header range checks after reading nk and nr stay as they are, and so do the tap-count bounds and the `kMaxTap` and negative-tap checks. They build their own messages and do not use `what`. The mismatch wording is unchanged for every field, so the existing "leading blank" case, which expects "\"nk=<number>\" at the start of the file expected, found \"nk=1\"", should still pass. I should search for any other callers of `readNumber` in this file. All of them need the new argument, or they will no longer compile.

For tests, the existing "tap beyond 32 bits" case is updated to the new wording. It pins the line number, the label and the range bounds. It would be worth adding overflow cases for nk, nr, i, v and the tap count as well, so that each label's spacing is checked: no doubled or missing space between the label and the digits, and correct line attribution. A negative overflow such as "-4294967936" as a tap would also check that the sign is kept in the quoted digits.